The base class that report setup, status and preview steps hand between their modes is called TReportForm. That name reads like a general report form and is easy to mix up with real report windows in the program. It should instead say clearly that it is the per-step handle of a report run, so its name becomes TReportStepForm. Anyone writing an OverrideSetup, OverrideStatus or OverridePreview callback, or a TReportForms implementation, needs to spell that name. The behaviour of the run and of the built-in Qt forms must stay exactly as it is.

Today TReportSystem drives each step through the modes omCreate, omShow, omWait and omFree. It passes a std::unique_ptr to the step-form base class by reference so that a handler can create a form in one mode and use or free it in later ones. That base class is an empty polymorphic class with only a virtual destructor. The Qt side wraps its dialogs in TFormHolder<Form>, which derives from it, and recovers them with dynamic_cast in held(). The type is spelled in many places: the TReportSystemEvent signature, the pure virtuals of TReportForms, the three protected handlers on TReportSystem, the statusForm_ member, the locals in Execute() and preview(), and the Qt overrides and helpers. The generic name TReportForm probably invites confusion with actual report windows elsewhere in the program, so I want it to name what it is: the form a step of the run owns.

I am doing a plain rename everywhere. I am not keeping a using-alias for the old name. An alias would leave two spellings in circulation and defeat the point of the rename. Nothing about ownership or mode handling changes. The dynamic_cast in held() keeps working because TFormHolder simply derives from the renamed base.

The tests have to follow. Their override lambdas take std::unique_ptr<TReportForm>& as a non-const reference, and a reference to a unique_ptr of one type does not bind to a unique_ptr of another. So every OverrideSetup and OverridePreview lambda in the report-system tests needs the new parameter type, or they will not compile. The existing tests already cover what matters: a cancel in setup printing nothing, a setup choice sending output to a file, the preview mode sequence including the non-modal wait, and falling back to preview without printers. They should pass unchanged apart from the spelling.